When a plug reads its shared-memory ring more slowly than another plug sends to it, the switch drops every frame that does not fit in the full ring. It also spends a core pulling frames from the sender only to throw them away. The switch should instead hold such a sender back until the slow plug has taken frames, as a busy link would. It must never wait long for a plug that has stopped reading.

Today the switch side of the ring only puts frames into to_plug and kicks the plug. It has no way to ask how much room is left, or to be told when the plug has drained. The forwarding code needs three things to hold a sender. First, ring_tx_room: the free slots, computed from our tx_head minus the plug's tail read with acquire, returning RING_GARBAGE when the difference exceeds KRIX_RING_SLOTS, because the plug may write nonsense. Second, ring_tx_taken: a single read of the tail, only compared with an earlier reading to tell whether the plug is making progress. Third, ring_tx_arm_room: it arms the room doorbell.

Arming mirrors the existing armed/head handshake with the roles reversed. I store room_at = tx_head − want, set room_armed, issue a full fence, then reload tail. If the tail has already reached room_at (signed compare, for wraparound), I clear room_armed myself and return true, since no doorbell will come. A plug that scribbles on these words only loses its own doorbell. The plug side is krix_ring_room_due. Tests should cover an arm while already drained returning true, an arm before draining producing one doorbell, and a garbage tail giving RING_GARBAGE.